In the worksheet grid, Ctrl+clicking a cell that is not yet selected should add that cell to the selection, just as selecting it any other way does. Today that toggle-on click does not get the same handling as a normal selection. Features that follow the grid's selection need it to behave consistently, so a Ctrl+click on a fresh cell has to count as a real select.

In WorksheetGrid::setSelection I compute the top-left and bottom-right indexes of the rect. The selection is treated as "shaped" only when both are valid, the command carries Select, and it has neither Deselect nor Toggle. A Ctrl+click arrives with Toggle, so even when the clicked cell is unselected and the toggle can only turn it on, it skips the shaped path. I plan to rewrite the command before that check. When Toggle is set, tl is valid, tl equals br (a single cell) and selectionModel() reports that cell as not selected, I clear Toggle and set Select. I limit it to one cell because a toggle over a multi-cell area may mix selected and unselected cells, and Select would be wrong for those. A Ctrl+click on a cell that is already selected stays a toggle, so it still deselects.

The DataSafetyTest scenarios need another look. I will move the switch to sheet 1, the refresh and a one-cell selection ahead of opening the range and row windows, so they start from a real selection. The count of confirmation prompts when closing the subwindow probably moves from 5 to 6. The final check should probably call confirmExit rather than close, so it tests the exit confirmation itself. The tests should pin down that the Edit1 text still reads "B3:F4 " after selecting that range.